Several painting routines in the figure code are no longer laid out the way our formatter wants. The legend initializers in the depth-dose panel and the model dose figure, and a few long expressions in the picture box and the arrow helper, are wrapped by hand in ways a formatting check would rewrite. Bring them into line so the check passes and future diffs stay free of layout noise.

This is a formatting pass only: nothing in what gets painted should change. In DepthDosePanel::DrawTitleAndLegend the two line entries put the sample kind, pen and empty fill on one line and the label on the next. The formatter wants each member of those brace initializers on its own line, while the bar entry, which fits, stays on one line. The clamp that computes `left` in DrawMaximum is broken after the first argument of std::max, where the formatter prefers to break after the `=`. The same kinds of layout show up in DrawArrow, ModelDoseFigure::Paint and PictureBox: lines that run past the column limit, short statements split where they would fit, and a condition broken in the middle of a comparison instead of at the `||`. I rewrap each one to the formatter's output rather than inventing a style of my own, so running it again changes nothing.

The risk is in the initializer lists, where it would be easy to reorder or drop a brace while splitting members. I check that each LegendEntry keeps the order sample, pen, fill, label, and that the `{}` fills stay in place. No test covers layout. It is enough that the build still succeeds and the formatter's dry-run check reports nothing for these files. The legends and the maximum label should render exactly as before.